Short waits end too soon. A call like Delay(1) or Delay(8) returns after about that many milliseconds. But the tip lift and the deal were paced on the idea that a short wait lasts until a 64 Hz clock next ticks. So these animations now run far faster than intended. Short waits should last until the next tick of that clock, whatever length they ask for. Longer waits must still never be shorter than asked. Tests should pin this down.

Today Delay starts a QElapsedTimer and loops until the elapsed milliseconds reach the request. Each pass calls processEvents with the time left as its timeout, then sleeps 1 ms if the time has not yet run out. A short request therefore ends after roughly its own length. A row of Delay(1) calls finishes in a few milliseconds rather than one clock tick each, and that breaks the pacing the tip lift and deal rely on.

I plan to read a steady clock in nanoseconds and also keep a "ticked" reading: the time floored to the last 64 Hz tick. The wait ends only when both the exact elapsed time and the ticked elapsed time reach the request. For a short wait, the ticked condition forces at least one tick boundary to pass. For a long wait, the exact condition guarantees it is never shorter than asked, though it may run up to one tick longer. I prefer this to rounding every request up to whole ticks from the start. That would make a 1 ms wait last a full tick instead of ending at the next tick. A zero request still returns at once.

The header needs declarations for the tick length and for a way to read the current tick count, so the tests can check them. The tests should pin down the following:
- Each short Delay (1, 2, 8 ms) ends after the tick count has advanced.
- Ten in a row span at least nine whole ticks.
- Waits of 30, 100 and 250 ms are never shorter than requested.